When the file reader resamples to a client rate, the output can come up short or uneven. Decoded frames sometimes return more output than the space reserved for them, and the end-of-stream flush pulls only part of what the resampler still holds, so the tail goes missing. Some sources also seem to rebuild the resampler on every frame, which resets its state. Separately, ALAC files report the wrong frames-per-packet figure. The reader should deliver the full, continuous resampled stream through to the end, and report ALAC's real packet length.

Right now `configureResampler` decides whether the existing resampler can be reused by comparing the frame's `ch_layout` against `resamplerInLayout.layout`. That holder is filled with `assign(frame->ch_layout)`, and it stores the layout as it is handed to the resampler. If `assign` normalises the layout, for example by turning an unspecified order into a default one, it will never compare equal to what the decoder reports. In that case every frame tears down and rebuilds the resampler, and its filter history and delay are lost. I'll keep a second `AVChannelLayout`, `resamplerFrameLayout`, with an exact copy of the decoder's layout, and compare against that. It owns heap data for custom layouts, so `Impl` needs a destructor that calls `av_channel_layout_uninit`, and copying must be deleted so it is never freed twice. Before the copy I uninit the old value, and if `av_channel_layout_copy` fails I return its error.

The second problem is the output room in `pump`. It relies only on `swr_get_out_samples(resampler, count)`. With soxr that bound is not always enough, so `swr_convert` fills `room` and keeps the rest inside the resampler. I'll take the larger of that bound and the plain rate ratio, `count` times the client rate over `resamplerInRate` rounded up with `av_rescale_rnd`. On top of that I add a fixed slack of `kResamplerSlack` frames. Growing `scratch` a little is cheap, and trying to predict soxr's internal buffering exactly is not worth it. A simpler route would be to call `swr_convert` again with no input after each frame, but that would push the resampler toward flushing mid-stream. Sizing the buffer properly leaves its behaviour alone.

The end-of-stream path currently makes a single `swr_convert(..., nullptr, 0)` call and keeps whatever it returns. A flush can take several calls, so that path becomes a loop that writes each batch into the fifo and stops when a call produces zero. An error still returns straight away. The normal per-frame path keeps the same input-plane setup for planar and packed formats, including the `first` offset. It is just lifted out of the old else-branch, and the fifo write reuses a shared `fifoPlanes` array.

One edge case needs a look. On the draining path `count` is probably zero, but `ratioBound` still divides by `resamplerInRate`. I need to confirm that draining only happens once `configureResampler` has run and set a non-zero rate. Otherwise the bound is computed against zero. The cast of the max back to `int` is fine for frame-sized counts.

For ALAC, `decoder->frame_size` is not a reliable packet length, but the magic cookie in `extradata` holds it. It is a big-endian 32-bit value after the atom size, tag and version fields, so it sits at offset 12. I read it with `AV_RB32`, which needs `libavutil/intreadwrite.h` inside `extern "C"`. I also guard on `extradata_size >= 16` so short or missing cookies keep the old value.

Tests should cover several things. Resampling a file to a different rate should give a total frame count close to the length scaled by the rate ratio, with no missing tail. A source whose decoder reports a layout that the holder would change should resample without gaps at frame boundaries. An ALAC file should report the frames-per-packet stored in its cookie. The other changes in the project, such as reformatting and the Vorbis rate-management switch, don't affect this reader.